The daily rules compute the fall-run and rise-run scores (LCN, KKE, LCN2, KKE2) for every bar by walking back up to 129 bars one bar at a time. In D1 and D3 that walk repeats the same work on every bar. Long stretches where the sideways line does not change are the costly part, since the walk steps through each of those bars and scores nothing. I want these scores computed faster in the daily pass, with results exactly equal to the bar-by-bar walk, and a test that checks the two agree.

The walk in WalkLineRun goes from bar K back toward lo. At each bar it reads the sideways line in column 8. When that line equals v it does nothing and moves to the next bar. A stock that trades sideways for a long time can make the walk cover most of the 129-bar window without scoring anything. The sliding window that DailyFrame keeps already touches every bar once in addWindowBar. That makes it a cheap place to record, for each bar b, where its run of equal lines began. That start is lineRunStarts[b-1] when bar b-1 has the same line, otherwise b itself. It has to be filled before the valid/windowFrom early return, because the walk also reaches invalid bars and bars before the window. It also has to be reset together with closeSums and validCounts when the window is rebuilt from scratch.

Inside the walk, when e == v and a run-start table is given, I set j to max(lineRunStart[j], lo) and then continue. The loop decrement then lands on the bar just before the run, and the clamp stops the jump from going past lo. I leave the plain bar-by-bar walk in place as a nullptr default, for callers that have no window (D2 has its own run scores). The table can be trusted only when the held scratch really is a SlidingWindow and is fresh for this K. So a new DailyRunScores checks that with dynamic_cast, fresh and lastK == s.K, and falls back to nullptr otherwise. D1's DiviSubCalBar then calls it in place of its own two calls, and its kRunScoreBars constant goes away.

The existing carry-versus-scan test is the natural place to pin this down. After each DailyFrame, run DailyRunScores on the carried context and the plain walks on the scanned one, for every set except Days. Then extend the compared variables with LCN, KKE, LCN2 and KKE2.